The tests that read a viewer page's text each do it their own way. In this main window test the page's answer is written into a local that the callback holds by reference, so an answer arriving after the wait gives up has nowhere valid to land. I want one shared way to read shown page text, with a timeout, that every viewer test uses.

Today OpeningADocumentShowsTheReaderOnlyWhenItsDataFileIsThereOrCan keeps a std::optional<QString> on the stack and passes toPlainText a lambda that captures it by reference. It then waits up to 30000 ms with ASSERT_TRUE(QTest::qWaitFor(...)). If the wait runs out, the assertion returns from the test, but the page may still answer later and write into a local that no longer exists. The other test files already work around this with their own helpers, ShownText and PlainText, which keep the answer in a shared_ptr. They differ in small ways: one calls EXPECT_TRUE on the wait, another ignores its result. Those copies have drifted, and this file never got one.

I'll move that pattern into a single ShownPageText(page, timeout) in a header under the viewer tests, and call it from every test file that needs page text. Each caller passes its own timeout: here 30000, elsewhere kWaitMs. The callback should own its storage, so a late answer does no harm, and a page that never answers should give an empty string. The comparison with u"Harbour walk"_s then fails cleanly instead of the test ending at an assertion. This file no longer needs <optional>. Callers that retry inside qWaitFor still nest a second timed wait. That is probably acceptable, but it is worth a look.